The session hub is welded to the concrete I/O loop class. It constructs every loop itself, holds them by their concrete type, and the hub's source even carries two of that loop's methods, checkInvalidation and deliverInvalidation. Because of this, the hub cannot be built or exercised without the whole curl-backed loop and its engine. Its loop-spreading, spill and invalidation logic cannot be tested on its own, and the loop cannot be reorganized without touching the hub. The hub should depend only on what it actually needs from a loop, and whoever starts the hub should supply the loops.

Today SessionHub::start builds the first loop with std::make_shared<SessionLoop>. Its hostConnections is spillAt_ when maximumLoops_ > 1 and the per-host limit is positive, and the plain limit otherwise. loopForNewTask builds each extra loop the same way, with limit / 2 when limit > 0 and 0 otherwise. loops_, first_, the value loopForNewTask returns and shutdown's local vector are all std::shared_ptr<SessionLoop>. The hub's source includes the loop's header and defines SessionLoop::checkInvalidation and SessionLoop::deliverInvalidation. The first asks the hub whether it is invalidating and has no live tasks, then calls invalidateOnce. The second delivers didBecomeInvalidWithError and releases the delegate, or releases it directly when delivery fails. That dependency runs the wrong way, and it is why the hub drags in the full engine.

I am introducing an abstract interface in the hub's header that derives from TaskCommands, so callers still get their commands from whatever loopForNewTask returns. It covers only what the hub uses: start, shutdown, post, weight, assignedTasks, checkInvalidation and deliverInvalidation. A LoopMaker std::function takes the hub and the host-connection count. start gains that maker and stores it in makeLoop_, and both creation sites call it with exactly the same counts as now. I prefer injecting a maker over a virtual factory on the hub or a template parameter. The maker keeps the hub a single non-template class and lets a test pass a lambda that returns fakes, while the session passes one that makes the real loop.

The two loop methods move into the loop's own source. Nothing in their behaviour changes, they just stop living in the hub's file. The hub's source then needs <thread> for itself, since it no longer picks that up through the loop header. The loop class now derives from the new interface and marks start, shutdown and post as override. Whatever creates the hub has to pass the maker, and I still need to check every caller of start, including tests. Code that held the returned pointer as the concrete loop type also needs a look, because it now receives the interface.

Edge cases are unchanged. When the owner or self has already expired, loopForNewTask still makes no new loop, and the maker is only called under the same conditions as before. In loopForNewTask the maker is invoked while mutex_ is held, as make_shared was, so the real loop's constructor must not call back into the hub. A test should use a fake maker to pin down several things: the host-connection counts passed for the first and later loops (spillAt_ versus limit, then limit / 2 or 0), that spilling goes to a new loop, and that shutdown reaches every loop. A separate test should pin that invalidation is still delivered once and the delegate is released when delivery fails.